When a build cannot write a code file, the user is told nothing useful. If the output folder is missing, or a plain file stands where that folder should be, the object code of a module is not saved and no reason is given. The same happens when the executable cannot be written, for example because a folder has that name. The build should still fail with the internal-error row. That row should also name the file, with its full path in the folder the user must fix, and give the system's reason. No link should follow a failed object write.

Today aThreadCompilador::Compilar calls loader_->SaveObjCode with no guard of its own. aMaker::MontarExecutavel assigns linker_->SalvarExecutavel() the same way. When either of these throws, the exception leaves the compile or the link. It probably surfaces as a generic failure, or the module gets only the bare kErroInterno row. Either way the user does not learn which file could not be written, or why. The only existing check is that an empty arquivoObjeto_ reports kErroInterno, and that says nothing about the cause.

I will catch the engine's Exception at both save points and rethrow EAbort first, so that a stop or a silent abort still behaves as before. Letting the exception run further up would lose the link between the failure and the module's row in the error table. For the object code I clear arquivoObjeto_, report the failure and return, so the module adds nothing to a link. For the executable I show the message through MostrarMensagem. A small helper next to kErroInterno joins the internal-error text to the cause, and falls back to the plain text when the cause is empty.

The wording has to come from the save routines. The test expects "Não foi possível gravar o arquivo <absolute path>: <reason>." with Portuguese reasons such as "arquivo ou pasta inexistente", "uma parte do caminho não é uma pasta" and "é uma pasta". I still need to check that SaveObjCode and SalvarExecutavel throw Exception with exactly that text and the absolute path. I also need to check that filesystem_error is translated the same way. For that reason the command guard and DescreverFalha get a filesystem_error branch that calls MensagemErroArquivo before the generic std::exception branch. Absoluto and DiretorioGuardado move to PastaAtual, and GerarCodigoFonte uses EntrarNaPasta, probably so that paths and folder changes go through the same translated errors.

The tests should cover three cases. The first is an output folder that is simply missing. The second is a regular file named "saida" where the folder should be. These two run as one parameterised suite, named PastaAusente and ArquivoNoLugarDaPasta. The third is the "tres" project with a folder at obj/Projeto.tzl. Each case should check the exact row, that status ends with MontagemFalhas only, and that no executable is recorded.